In the search picture window, the set-up marks (the box edges and corners, the grid tangent and common point) can only be looked at. They cannot be moved with the mouse. A click only brings the open set-up or progress window to the front. While a view's set-up window is open, users want to drag those marks directly on the picture, with a pointer shape that shows what will move. A move should be light and redraw only the marks. The full picture should draw again on release.

Right now the picture window header declares handlers for mouse move and mouse up only. The move handler passes the pointer's Y and Z to the read-outs, and the release counts as a click. Nothing records which mark was grabbed at press time, so a drag cannot be told apart from a plain click. I need a press handler, picture_mouse_down, plus a member that keeps the drag state between press, move and release. That member is a SetupDrag from search/setup_drag.h. It sits beside SetupMarks, since the drag reads and changes the marks. A const drag() accessor lets tests see what is being held.

At press time the drag should only arm when the view's set-up window is loaded. I check that through the window registry by the controller's name. On move, I still update the read-outs first. The hit test and cursor change run only for the views that carry marks, or while a drag is already active. Release ends the drag, resets the cursor and still counts as a click. Tests should use a press-move-release helper to pin down that edges do not cross each other and that a closed set-up window means no drag.